The report printing tests repeat the same block several times: set up a high-resolution PDF printer, point it at a temporary file, print the report, then pull out the first line of page one. The header-title test and the long-title test each carry their own copy, and one of them even uses a different output path. This noise hides what each test is checking. I want the "print the report to PDF and read its first header line" step written once in the fixture, with every test that checks the header calling it. The tests should go on checking the same things.

Today HeaderTitleFollowsStateAndSettings builds a QPrinter in PdfFormat inside its loop, writes to dir.filePath("t.pdf"), asserts that PrintReport succeeds, and takes the first line of PdfPageText for page 1. LongTitleAndFileNameGiveWayToThePageNumber does the same steps but writes to Doc(0). Both only care about that first header line. I'll move the steps into one fixture member next to Printer(). It prints to dir.filePath("t.pdf") and returns the first line. The fixture already owns dir and Printer(), so the helper needs no arguments. Writing the same file again on each loop pass is harmless, because each print replaces the file before it is read.

One catch: gtest's ASSERT_TRUE returns from the enclosing function, so it can't be used in a function that returns a QString. The helper has to use EXPECT_TRUE instead. If printing fails, the test goes on and reads whatever is at that path. Most likely that gives an empty or stale line, and the checks on the first line would then fail and point at the problem, but the print failure itself is still recorded. I'm fine with that trade. Keeping ASSERT would mean passing the line out through a parameter, which makes every call site noisier than it is now.

The long-title test changes from Doc(0) to the shared "t.pdf" path. Nothing in that test reads the file again, so the path makes no difference as far as I can tell. I'd still check that no later step in that test expects Doc(0) to exist. Each test keeps its own checks: the "File Name :" prefix, whether the title is present, and the long-title cut-off in front of the page number. The helper only removes the setup code.